The engine request tests repeat the same few steps wherever a test needs an established call to a test peer. Each time, the test places a PCMU call to the peer's number through the proxy and then waits for the peer to report that its streams are running. The copies differ slightly. In one test the second call's id is checked but the first call's id is not, and in others the id is never checked at all. This makes the tests longer to read and easier to get wrong. Setting up a live call should be one consistent step that fails clearly when the call does not come up.

Right now several slots in tst_EngineRequests open a call the same way. They call f.engine->makeCall with request(acc, number, m_proxy.hostPort()) and the codec list holding only "PCMU/8000/1". Then they QVERIFY that the peer's waitForEvent matches "^EVENT call .*state=StreamsRunning". The mute test does this. So do the two-call test with bob and carol, the blind transfer test, and the warm transfer test that makes toBob and toCarol. The negative-id check is uneven. In the two-call test, only the call to carol is compared against >= 0. Every other id is used later by getCallDetails, transferCall or warmTransferCall without ever being checked.

I want one helper that places the call and waits for streams. It returns the call id, or -1 if either step fails. A member function next to the existing registration helper fits best. That helper already follows the same style: it waits, then returns the id or -1. The new one can use the static request builder and m_proxy directly. Each call site then becomes one line plus a single QVERIFY(id >= 0). That check now covers both a bad id from makeCall and a peer that never reaches StreamsRunning.

I'm choosing to return an id instead of verifying inside the helper. QVERIFY only returns from the function it appears in, so a failure inside a helper would not stop the test slot. Returning -1 and checking it in the slot keeps the failure in the right place. This matches how the registration helper is already used. I could also have made the codec a parameter. Every caller uses PCMU, though, so I'll hard-code it and say so in the helper's comment.

One ordering detail matters. If makeCall returns a negative id, the helper should skip waiting for the peer. That saves the wait timeout when the call was never placed. The short-circuit on id < 0 before waitForEvent handles this. The peer argument has to be a reference to testbed::SipPeer, and the fixture is passed by reference too, so the engine can be reached.

Separately, the anonymous namespace has a toneIn function. It reads a WAV file with testbed::readWav, drops a leading skipMs worth of samples, and returns testbed::toneFraction. I'm removing it. Any slot that still analyses recordings, such as the mute test that records to bob1.wav, will need another way to do that, probably a shared testbed helper. I still need to confirm that nothing left in this file calls toneIn. Otherwise the build will break. startPeer stays as it is.

Behaviour should not change. The same call setup and waits happen as before. The difference is that every call id is now checked for being non-negative before the test goes on. That gives a clear failure when the call fails instead of a confusing one later in getCallDetails or the transfer calls. After the refactor I should run the mute, two-call, blind transfer and warm transfer slots again to make sure they still pass.